Exported trees with the box geometry carry no wind data. The round geometry already writes a per-vertex wind attribute (branch order, phase by seed, pivot, bend along the branch and leaf flutter), but a box export leaves it empty. An engine's wind shader therefore cannot sway a low-detail or box-only tree the way it sways the round one. I want box exports to carry the same wind per vertex when asked. Each box should bend by how far along its branch its bottom and top lie, and leaf cards should flutter from base to tip.

Today the box level writer fills positions, normals, optional texcoords, indices and triangle pairs, and nothing more. Emit gives out Box and Card values, and ArraysOut writes them into TreeMeshArrays. The wind vector in those arrays is documented as belonging to the round geometry only, so a box level never sizes or fills it. The round mesher computes its branch data (start segment, order, reach, whole length) inside its own Layout. That data lives in a function tied to that layout, so nothing outside the round mesher can use it.

I don't want to invent a second idea of what a branch is for boxes. That would give boxes and round tubes different phases and pivots for the same limb, and the LOD switch would pop. The round side now exposes LevelBranches, BranchesOf, BranchWind and Bent. I can reuse them, so a box's wind is by construction its round tube's wind. LevelMeshOptions gains a wind flag and a seed, and the box code keys everything on those.

Each Box gets two WindVertex values, one for its bottom and one for its top. Its corners pick wind[0] or wind[1] the same way they already pick barkV, so the bottom pair of each face takes the bottom value and the top pair takes the top value. For the top share, branches.ShareAtTip(last) already handles a zero-length branch by returning 1. For the bottom share, (reach[s] − length of s) / length of the branch start can divide by zero. I guard it with isfinite and fall back to 0. For a main-axis run from s to last, the bottom comes from s and the top from last's tip. The wind base, meaning phase, order and pivot, still comes from s's branch. The axis is all one tube, so that should be consistent, though it's worth a check that an axis run never crosses a tube start. A leaf Card takes one WindVertex, the branch's wind at its segment's tip with flutter 0. ArraysOut then sets flutter per point from the leaf texcoord v, so flutter runs 0 at the base to 1 at the tip as the picture runs. That only happens when wind is on. Otherwise the card's default WindVertex is just ignored, because PutVertex writes wind only when wind_ is set.

Other pieces need to change too. ArraysOut takes the wind flag. PutVertex takes a WindVertex. GenerateBoxLevel resizes arrays.wind to the vertex count when wind is on. BoxLevelBounds must turn wind off in its quiet options, because bounds don't need it and BranchesOf would be wasted work. The Box aggregate initializer in BoxOf needs the extra trailing member. The comment on TreeMeshArrays::wind has to say it now applies per vertex of an export's level. The round mesher's own layout should switch to LevelBranches so the two share one definition. The export layer probably has to pass the option through for kBoxes, and that still needs a look.

Branches are computed once per Emit, only when wind is on. Per box the cost is two BranchWind calls and per leaf card one, which is fine. If it shows up in profiles I could cache per branch start, but not yet.

A test should export a tree as boxes and read the wind back. Every triangle's three vertices should share phase, order and pivot, so no face straddles two branches. Bends should stay in [0,1] and include both 0 and 1. Non-leaf vertices should have flutter exactly 0. Leaf flutter should take exactly the values 0, 0.5 and 1. Orders 0, 1 and 2 should all appear, and the trunk's pivot should sit at the origin. The per-engine packing tests should also cover boxes.